The rule that decides where the trend window opens beside the main window lives inside the trend form's source and works on Qt rectangles. Because of that, none of its cases can be checked by the layout-rule tests that already cover fitting windows on screen. The rule has several fallbacks: right, left, below, above, shrink on the roomiest side, or sit at the right edge. A mistake in any of them would go unnoticed. I want this placement rule to join the other plain layout rules with tests for each case, while the window still opens exactly where it does today.

Today the form's anonymous namespace has a BesideWindow helper. It takes the main window's frame, the wanted and least sizes, and the usable area, all as QRect or QSize. It tries right, left, below and above in that order, using the first side with room for the full size. If none has room, it picks the side where room minus least is largest, provided that side can hold at least least. Otherwise it places the window against the area's right edge. placeBesideMainWindow adds the frame extra to both sizes, calls the helper, then resizes and moves the form. The logic is sound, but it depends on QRect, so the layout-rule tests can't reach it.

I'll move it into the layout rules module next to BroughtOnScreen, working on TBounds plus a small width/height extent, and document its behaviour in the header. The form then converts main and area with BoundsOf and converts the result back with RectOf. Those helpers are probably already used for the other rules, but I should confirm. The one thing to get exactly right is QRect's inclusive edges. right()+1 and bottom()+1 become Left+Width and Top+Height, so main.right()+1 and area.bottom()+1-height carry over with no off-by-one. The std::clamp bounds stay valid because width and height are first capped to the area's size, so the upper bound never falls below the lower one. The max_element tie-breaking stays the same, since the side order is unchanged.

The test should pin each branch against a fixed area, wanted and least size. It should cover plain right, and right shifted up when the main window sits low. It should cover left, below, and above with the top clamped. It should cover narrowing on the roomiest side when no side fits whole. Last, it should cover the case where nothing fits even the least size, so the window lands over the main window at the right edge.